The statistics window shows a month's entries and totals, but it says nothing about how that month compares with the spending budget planned for it. Users who keep monthly budgets want to see the budget for the shown month beside the figures there, without opening a separate screen.

Today the TYFLTJfrm constructor fills the statistics form for shown_.year and shown_.month. It clears any design-time figure text that cannot be read as an amount, then sets up the columns of dbgrdh13. Nothing about budgets appears. The budget logic is being built in a separate planning module, and the main window hooks into it through planning::attachToMainWindow and new signals. So I don't want budget queries or widgets written inline in this window. I'll add one call, planning::addMonthBudget, and pass it the form's layoutMonth, grp3 and the shown year and month. The planning code then owns what it adds and how it computes it.

I place the call after the figures are cleared, so the budget display is added after the form's own figures are set up, and before the grid setup. A test should open the window for a month with a budget and for one without. It should check that the budget part appears or stays sensibly empty, and that the existing month figures are unchanged.